The X11 saver's event loop reaches straight into the renderer: when a locker's reset signal arrives, it calls the render thread's restart itself, and the X11 shell modes also pull in the settings store and settings dialog. As a result, the platform layer cannot build or be reused without the renderer and the settings code. The platform code should only report a reset and leave what happens to the caller, which may choose to do nothing. The POSIX-only helpers are really Linux-specific and should live under a Linux location.

Today SaverEventLoop includes render/RenderThread.h, and in Run it calls RestartFlight() whenever fds[3] is readable and TakeResetSignals() returns true. That call is the only reason this file needs the render header. The better shape is for the loop to receive a plain function pointer in its constructor, store it, and call it only when it is set. The header notes that it may be null. I prefer a bare function pointer to std::function or a virtual interface because nothing needs to be captured, and the loop outlives the run anyway. The X11 shell modes file passes hooks.restartFlight through RunLoop. Its other render and settings dependencies, such as the options override and the follow-window-size call, become hooks too, or move out to whoever sets them up. The settings dialog entry there now returns -1.

One edge case is a null hook. In that case the reset signal still has to be taken so the pipe drains, and only the restart itself is skipped. Because the call sits last in the && chain, TakeResetSignals still runs first. Every include of platform/posix/... moves to platform/linux/..., here and in the Wayland, power and signal files. A test should check two things: a reset signal calls the given hook exactly once, and with a null hook it is consumed without a crash.